Provenance tracking uses too much memory on large runs. Each rule a run makes keeps its own separately allocated record of how its states and premises relate to its parents' (for a model rule, only its shape), and these records pile up. The records should be stored compactly instead. Outlining a derivation into a protocol run, which reads these records, must keep producing exactly the same plans and runs as before: the same order checks, the same bounds on conversions, and the same states, knowledge and conversion slots for each step.

Today `Origin::link` is a `std::unique_ptr<const StepLink>`, and the planning code here reads it directly and often. `step_plan` dereferences it for every step. `model_plan` takes the `RuleShape` from `model.link->shape`. `place` and the cover check in `step_plan` bound conversion indices with `use.model->link->shape.conversions`. `protocol_run` sizes every `RunStep` from `plan.uses[u].model->link->shape`. Every one of these reaches back through the model's origin to a fully built `StepLink`.

The link is becoming a `PackedLink`, a single flat `uint32_t` array. It has `empty()`, `unpack()` (which returns a `StepLink` by value) and `shape()`. After that, reaching through `use.model->link` costs a decode on every access. That matters in the inner checks of `place` and in the per-use loop of `protocol_run`. Calling `shape()` at each of those sites would compile, but it would rebuild the shape repeatedly for data that cannot change once the model use is created. What I want instead is to record the three numbers the planner needs on `Use` itself when `model_plan` creates the use: `states` from `shape.process.size()`, `premises`, and `conversion_count`. The existing `conversions` field keeps its meaning as the first process node of the conversions. Every `Use` is pushed by `model_plan`, so these fields are probably always filled from the real shape. I still need to confirm there is no other place that builds a `Use`.

In `step_plan` I unpack once per step into a local `StepLink` and pass that shape into `model_plan`, which now takes the shape as a parameter rather than reading it from the origin. `place` still receives a `const StepLink&`. The local value lives for the whole body of `step_plan`, so references into it stay valid while the plan is built. The "no record" test changes from a null pointer to `link.empty()`, with the same `std::nullopt` result. The bounds keep their exact form: a source ref or a cover index that is `>=` the conversion count is rejected, as before.

The aggregate initialisation of `Use` in `model_plan` now lists five fields in declaration order: model, states, premises, conversion_count, conversions. The last is set to 0 and then overwritten after the state tokens are made, as before. Elsewhere, `Origin` switches its member type and comment to say "empty", and the provenance recorder builds `PackedLink` values wherever it used to allocate `StepLink`s. `PackedLink` also needs its packing and unpacking implemented. While touching the recorder, its pending table can be released rather than just cleared once it has grown large, since that is part of the same memory goal.

Tests should pin down that a packed link unpacks to an equal `StepLink`, including its shape, conversions and nested premise vectors. That should hold for an empty record and for a model link that carries only a shape. For outlining, the outline checks over the existing models should report the same counts of targets, runs, steps and orderless outlines as before. Each `RunStep` should keep the same sizes for states and knowledge and the same conversion node numbers. Source refs at the conversion bound should still be refused.